The main window always opens at a fixed size in the default spot and forgets where and how large the user left it. It should reopen with the previous run's size, position and maximised state, kept on a screen that still exists, so users need not rearrange it every start.

The settings store reads FileSavePath from the suite's toolvane file. Against the program's own file it works in the recent group: RecentFiles and the view status. Nothing keeps window geometry, and the dialog simply resizes to 960 by 620 at startup. I want a getter and setter for one string, "x y width height maximised", stored under WINDOW_PLACEMENT in the linkSmith file inside kRecentGroup, beside VIEW_STATUS. A single string rather than five keys keeps it like the view status, which is also a formatted string, and lets the window do the parsing. As FileSavePath does, I cap the read at 255 characters, so a damaged file cannot hand back something huge.

The window calls RestorePlacement after the first resize and SavePlacement when it is destroyed. The restore must cope with an empty or malformed value, and with a rectangle that no longer lies on any screen. The first size is bounded by the primary screen's available geometry. A test should round-trip a value through the store and check that an absent key reads as empty.